The main window's file browser does not respond to the user. Choosing a folder in the tree does not fill the file list, and clicking or double-clicking a file does nothing. The File menu handles only its exit entry, so opening and "save as" do nothing. The browser should start on a sensible folder and track selection, and the menu entries should work. Flat scroll bars on the picture frame should also be released when the window closes.

Right now `buildControls` creates the folder tree `explorer` and the `FileList` widget but connects no signals from either. Nothing reaches `explorer_Change` or `FileList_Click`, and nothing picks a starting folder after construction. `mnu_file_Click` reacts only to index 3 by calling `close()`, so the open and save-as entries are dead. I connect the tree's selection model `currentChanged` to `explorer_Change`, passing the path from the `folders` model. I connect `FileList`'s `currentRowChanged` to `FileList_Click` and `itemDoubleClicked` to the same action as menu index 0. That way a double-click and File > Open share one path, and both go through `guarded`. Using `currentChanged` instead of `clicked` means keyboard navigation also updates the list. `mnu_file_Click` becomes a switch: 0 calls `Show`, 1 calls `SaveAs`, 3 closes, and anything else does nothing.

After building the menus I call a `selectStartFolder` step so the list is filled when the window opens. That step still needs writing if it does not exist yet. Its current-index change should fire `explorer_Change` through the new connection. In `closeEvent` I call `mFlatSB.DetachFlatScrollBars(PicFrame)` before anything else runs. One edge case is a row change to -1 when the list is cleared, which `FileList_Click` should probably tolerate. A test should check that choosing a folder fills the file list, that a double-click or File > Open calls `Show`, that index 1 calls `SaveAs`, and that closing detaches the scroll bars.